The data-lines module puts all its header texts, checksum helpers and line builders straight into the global namespace, under names like kDataHeaderLine and LineChecksum. Now that the daemon gets a central object that also pulls in the protocol header, these loose names are easy to confuse with protocol definitions, and may clash with them. The module also mixes in the per-client pending-output limits, which are protocol matters rather than line formatting. Only the "append checksum and newline" form of the checksum is available, so callers cannot get the three-digit CHK text on its own. Tidy this so the module's names are scoped and the checksum is usable by itself.

Right now the header declares seven header-text constants (kDataHeaderLine through kDataClockHeaderLine), two pending-output limits (kDataLineLimit and kStatusLineLimit), kDiagBitNames, LineChecksum, AppendChecksum, LocalDateTime, StatusFigures and the Make*Line builders, all at global scope. AppendChecksum computes the byte sum modulo 256 and appends three digits and "\n" in one step. The DataLines class and its Output interface sit in the same header and use StatusFigures unqualified. The include guard still carries a CORE segment in its name.

The problem is scope. The new central object and the protocol header will sit next to this module in the same translation units, and names like kDataHeaderLine or kDataLineLimit say nothing about where they belong. I want the free functions and constants of the line format inside a namespace of their own, datalines, so a reader sees datalines::LocalDateTime or datalines::ChecksumValue and knows where it comes from. Inside that namespace the "Line" suffix on the header names is redundant, so kDataHeader, kGPSHeader and so on read better. The limits are not about formatting at all; they describe how much a client may have pending, so they leave this header. The .cpp will include the protocol header, and probably they will live there, though I still need to check every user of them compiles against the new home.

For the checksum I split the single function in two. ChecksumValue keeps the old LineChecksum contract: unsigned byte sum modulo 256, independent of char signedness. Checksum returns just the three digits for a whole string, and FinishLine appends those digits and the newline. Keeping an append-in-place helper matters because the record-line builder's Finish() adds the tab and then finishes the line; that path should produce exactly the same bytes as before. I could have kept AppendChecksum and added a digit-only variant beside it, but the new name FinishLine says better that it ends the line, and the comment now states the precondition that the line must already end with the tab before CHK.

DataLines itself stays outside the namespace; it is the object the daemon talks to, not part of the line format. Its Output interface therefore has to spell datalines::StatusFigures. The .cpp closes the namespace before the DataLines implementation and uses a using-directive so the method bodies stay unchanged. The SendToStatusClients comment must stop naming kStatusLineLimit and just say "within its limit". The data-line formatter elsewhere calls LocalDateTime and the value checksum, so those calls get qualified. I also drop CORE from the include guard.

Edge cases are mostly about the digits: the sum is below 256, so hundreds, tens and units always give exactly three characters with leading zeros, e.g. "002" for bytes ff 01 02. Signed char must not change the result; ChecksumValue keeps treating bytes as unsigned. The header texts themselves must not change by a single byte, since clients and data files depend on them.

Tests: the checksum table should check Checksum alone against the expected three digits and FinishLine against bytes plus digits plus "\n". The golden header test and the field-count tests keep working with the renamed constants through a using-directive, which pins down that only the names moved, not the texts.